When a second snackbar is shown while one is still visible, it replaces the first at once. When a CF-e report fails and the print then fails, the operator never reads the first message. Snackbars should queue, each shown for its full time in order. The window test fixture needs to wait for a given snackbar, even if it sits behind others.

Today `Navigator::showSnackbar` always overwrites the label and starts a fresh four-second timer. A generation counter makes the earlier timers do nothing, so the newest text wins and anything shown before it disappears. I am making `showSnackbar` append to a waiting queue when a snackbar is already showing. Each display then schedules its own end, and the end either hides the snackbar or displays the next queued text. I am also exposing the duration as `Navigator::kSnackbarTime` so tests can use it. Once a snackbar is displayed nothing cancels it, so the generation counter goes.

Queuing changes how end-to-end tests behave. They used to poll `snackbarText()` for the expected text, but now an earlier snackbar can hold the slot for the whole scheduled time. The fixture therefore gets `waitForSnackbar`, which matches on a text prefix. When a different snackbar is showing, it advances the scheduler by `kSnackbarTime` to move the queue along, then keeps polling until the deadline. The call sites should switch to it. Tests should check three things: queued texts each last exactly the full time (still present 1 ms before it ends), the snackbar hides after the last one, and a new snackbar shows at once when none is up. An end-to-end case should see the refused-report message first and the print error after it.